Stroking with a tiling pattern currently ignores the pattern: the pen paints in the plain stroke colour, and uncoloured tiling cells ignore the colour given with the pattern. Pens also stay round when the user space is stretched unevenly, so lines come out the wrong thickness in one direction. Images drawn on default settings use nearest-neighbour sampling however much they are scaled, which shows up as sharp, uneven pixels when a picture is shrunk or only slightly enlarged. Strokes should show the pattern's cells, the pen should follow the user space's shape, and image sampling should depend on the scale.

PaintFill already sets the fill pattern's brush as the cairo source through CreateBrush(*this). PaintStroke handles only the plain colour and the shading source, so a tiling stroke pattern never reaches cairo. The existing test StrokesIgnoreTheStrokePattern documents this: it sets a stroke pattern whose brush is solid blue, strokes a horizontal line, and expects red. That expectation is the bug. The test becomes StrokesPaintWithTheStrokePatternsBrush, expecting blue at the line and white at (5, 2), off the pen.

Uncoloured tiling patterns (PaintType 2) need the colour given alongside them. For that I give the pattern a CreateBrushIn(canvas, colour) variant and use it for fills with FFillPatternColor and for strokes with FStrokeColor. In PaintStroke the tiled case only applies when the stroke is not plain, not shaded, and the pattern is of a known type. If the brush comes back empty I return without painting, the same as the fill does. A tiled pen counts as opaque, like a fill. So when the path is long and has no dashes, it goes through StrokeInPieces even at alpha below 1, and skips the group compositing meant for translucent colours. I should check that the tile brush stays the source across every piece.

The pen shape is a separate problem. The path reaches cairo already in device coordinates, so cairo_stroke draws a round pen in device space. Transforming the path back would be expensive and would disturb the rest of the code. cairo keeps the line width and dashes in user space and maps them through its matrix at stroke time, so it is enough to multiply the linear part of FPenShape into cairo's matrix around each stroke and restore the matrix afterwards. When the linear part is the identity, the stroke goes straight through. Every direct cairo_stroke in PaintStroke and StrokeInPieces, including the stub pass, is replaced by StrokeWithPen. The source is probably set in device space before the matrix changes, so the pattern itself should not stretch with the pen, but that needs confirming. ShadedStrokeSource measures cairo_stroke_extents to size its shading rectangle, and a stretched pen changes those extents, so it needs a pen-aware extents helper too.

The test for the pen uses TPDFStrokeStyle with a Matrix. On a 40 by 40 surface it draws a vertical segment at x 10 and a horizontal one at y 30, then counts dark pixels across row 10 and down column 28. With matrix {2, 0, 0, 0.5} and width 2, I expect 8 pixels across and 2 along. The swapped matrix with width 8 gives 2 and 8, and the uniform {2, 0, 0, 2} with width 8 gives 8 both ways, so a uniform space keeps a round pen.

For images, the default settings currently use nearest-neighbour everywhere. I want the sampling to depend on the scale. Sixteen columns squeezed into four pixels should be averaged to mid grey. One to one should be copied exactly. Enlarging 1.5 times should blend. Enlarging four times should stay sharp unless the image has Interpolate set, in which case it blends. The test draws an image of 16, 8 or 4 alternating black and white columns at each width. It counts interior pixels whose grey lies strictly between 40 and 215, and in the averaged case it checks each interior pixel within 8 of 128. The existing interpolation test's comment is updated to say its default case is a four-times enlargement, and it still expects the vector interpolation mode, 4, back afterwards.

Elsewhere, the tiling pattern tests cover uncoloured cells in RGB, Gray, CMYK and Separation bases, strokes through a 20-point pen, and patterns inside forms. FBaseMatrix's comment changes to say that a tiling pattern now also lies in its form's space.